The results log can now hold alias lines that make two names one player, but lookups by name still only match the exact name a replay stored. A player still listed under an old name, whether in the roster or elsewhere, is treated as unknown: he loses his learned skill and rated-match count. Any of a player's names should find the same record.

Today replayResults builds a RatingReplay that has only the players, and skillOf calls findPlayer with the raw name. Callers elsewhere, in match history and in the newcomer notes, loop over replay.players comparing record.name themselves. The log's parser probably already rewrites match lines to the final alias name, so the replay stores "Alan" or "Eve". A lookup by "Al" or "Cy" then misses, and the player falls back to his PlayerData rating with kNewPlayerSigma. The fix is to keep the log's aliases in the replay and resolve a name through aliasedName before calling findPlayer. I would rather not copy that resolution into every caller, so I'll add one lookup, findRecord, which returns a pointer or null. skillOf and the hand-written loops elsewhere can then go through it.

Edge cases: a chain of aliases has to resolve all the way to the final name, and a name no alias covers passes through unchanged. A name nobody knows still yields null. Tests should check that every name in a chain finds the same record and that an unknown name gives nullptr. They should also check that readMatchHistory gives the same skill and rated-match count for the old name as for the new one.